In the installer wizard, Tab order is wrong. Radio buttons in a group are reached last, after the rest of the window, not where the group sits. On pages the buttons can come before the page's own controls. Tab should follow each page's content, then the Help, Back, Next and Cancel row, so keyboard users can move through in a sensible order.

TRadioGroup::SetItems builds a fresh set of QRadioButtons, puts them in grid_ and fills items_. New widgets go to the end of the window's focus chain, so these buttons sit after everything else. I want them chained straight after the group itself, each after the one before. The catch is that QWidget::setTabOrder only orders widgets that accept focus, and a group box normally has Qt::NoFocus. So I need a small TabAfter helper declared in the controls header. It gives the anchor Qt::TabFocus for the moment of the call, then restores the policy it had. That also covers labels used as anchors.

The frame code needs the same helper. It chains HelpButton, BackButton, NextButton and CancelButton after the last widget inside clientArea_. It does this when the page is shown, because moving a page into another window reorders its chain. A test should check that Tab from the group reaches the first radio button, that the order runs item to item, and that the group's focus policy is unchanged afterward.